When a GPS receiver hangs up or fails, say because it is unplugged for a moment, the feed closes it and reports it lost for good. No more fixes come for the rest of the run. A receiver that stays connected but stops sending is never noticed. The same goes for a followed log file that its writer replaced. The feed should keep trying to reopen the same path until the receiver is back. It should say each loss once, and say the recovery once data flows again. A merely idle file should be left alone.

Today the feed's Open remembers the path, opens it non-blocking, and puts a terminal into raw mode at the requested baud. Poll then reads until EAGAIN. On end of input or a read error from a non-file, Poll fills LostMessage, closes the descriptor and sets it to -1. From then on Poll returns 0 at its first check, so one unplug ends GPS for the whole run. The baud is not kept anywhere, so nothing could reopen the device even if it wanted to. Nothing watches for silence either.

I'll split opening in two. Open records the path and the baud, and a private routine does the actual open and configure from those stored values, so it can be called again. Each successful open stamps a last-heard time. For that, and for timing retries, the feed needs a clock. I'll take a TRunClock reference in the constructor, defaulting to the system clock, so tests can drive time instead of sleeping.

A loss goes through one path. It closes the descriptor, drops the reader's partial line so half a sentence can't join the next device's bytes, and marks the feed as reopening with the next attempt a fixed pause away. It counts the loss and queues one warning notice. While closed, Poll first tries a reopen once the pause is over. It computes `before` ahead of that, so the return value stays correct either way. A successful reopen is not yet a recovery, so I mark it as confirming. Only when bytes actually arrive do I count a recovery and say "reopened". If the reopened device ends again before any bytes come, it is treated quietly as the same loss: rescheduled, with no new notice and no second count. A FIFO without its writer opens and hits EOF at once, and this keeps it from producing a stream of loss/recovery pairs.

Silence is checked after reading, and only when a timeout has been set. For a terminal or FIFO, silence longer than the timeout drops the feed with a "nothing came" reason, and the next attempt is due immediately rather than after the pause. For a regular file, silence alone means nothing, since a log may simply stop growing. There I compare the open descriptor's device and inode with what the path names now, and reopen only when they differ. I keep the old descriptor if the new open fails, and say that another file is being read. That check resets last-heard so it runs at most once per timeout. The existing shrink check for files stays as it is.

Outside this file, the header gains the clock, the stored baud, and the state, counters and notice queue. Notices are handed over by exchange, and the loss and recovery counts and the silence setter are exposed through the fix-source interface. The doc comment on Poll must stop promising "lost for good". LostMessage is no longer written here, so Lost() probably stays empty. The live run's check of Lost() then needs a look, because it relies on notices now. The formatted messages need snprintf, hence cstdio.

Tests should use a pseudo-terminal reached through a symlink, as a by-id name is. A receiver sends, the feed reads fixes. After a hang-up the feed says one loss. A new terminal is then placed behind the same link, and after the retry pause the recovery is said only once bytes come. Other tests should pin down that a silent terminal is dropped and reopened, and that a writerless FIFO yields no recovery. A file replaced under its path should be followed, while a file that only stopped growing is not reopened.